The CLI benchmarks that time one tool command against a plain copy each carry their own copy of the same measuring code. That code does 11 rounds, takes medians of wall and CPU time, and sets the ratio counters. The import and load benchmarks differ only in names and arguments. The copies can drift apart, so the measurement should be defined once and the counter names should stay as they are today.

BM_CliImportAgainstCopy has its own median helper. Inside the state loop it runs 11 rounds, each one an import followed by a copy. It records milliseconds and CPU milliseconds in four vectors and calls SkipWithError if either run exits non-zero. It then sets import_ms, copy_ms, import_per_copy, import_cpu_ms, copy_cpu_ms and cpu_per_copy. The load benchmark repeats all of this with "load" in place of "import". I want one helper next to runTool in the toolrun unit. It takes the state, a name prefix, the measured argument list and the copy argument list. It builds the prefixed counter names from the name, so the existing counters keep their names.

The helper has to live in a shared translation unit. That means the header needs a forward declaration of benchmark::State, and the source needs the benchmark include plus <algorithm> and <string>. I keep median in an anonymous namespace there and drop the per-file copies. Each benchmark still sets its own size counter, text_MB for import and json_MB for load, after the call. Behaviour should stay identical: same round count, same median (the upper middle element of the sorted values), and same skip-on-failure. A check should confirm that every counter the import benchmark reported before still appears under the same key.